The drive commands spell the same settings differently. edit takes `--name-encryption on|off`, `--automount on|off` and the like. init and create take one-way flags such as `--plain-names`, `--case-sensitive`, `--no-long-names` and `--no-automount`. recover takes bare `--remember`. Users can't carry a habit from one command to the next, and nothing stops `--plain-names --name-encryption on` from quietly picking one. Every command should accept the `on|off` form for these settings, with `on` implied when the word is left out. The old flags must keep working. A contradiction should be rejected, and `-h` should show help.

Today parseArguments knows two kinds of option. A flag takes no value and goes into parsed.flags. A value option takes `--name=value` or the next argument and goes into parsed.values. An on/off setting has to be declared as a value option, so edit carries its own switchValue helper to check "on"/"off" afterwards. init and create instead declare separate negative flags, and each command converts them by hand with `!args.has(...)`. Because the spellings are separate names, the parser can't tell that `--plain-names` and `--name-encryption on` describe the same setting. describeOptions pads to a literal 26 and knows nothing about either kind.

I want the parser to own this, not give each command its own helper. I'll add a switch kind of option, built by switchOption, with value name "[on|off]". It takes an inline value, or the next argument when that argument is exactly "on" or "off". Otherwise it means "on". Anything else is an error, "option --X takes on or off". Old spellings become aliases, built by aliasOption. An alias names a canonical option and a fixed value, and storing it writes that value under the canonical name. Commands then ask ParsedArguments::switchValue for one name and get an optional bool, which they can default with value_or. edit's local helper goes away, and init, create and recover move to switch options with the old flags as aliases. An alias with no fixed value simply behaves as its target, which keeps the door open for plain synonyms.

A contradiction check falls out naturally. Switches and fixed-value aliases both store through one routine, and it refuses a second, different value for the same canonical name. The error reads "--SPELLED contradicts an earlier --NAME VALUE". Repeating the same setting stays allowed. Ordinary value options still overwrite, because store isn't used there; I'm leaving that as it is. The "takes no value", "takes on or off" and "needs a value" errors now use the spelling the user typed, not the canonical name, so an alias error points at what was actually written. An alias with a fixed value refuses an inline value with "takes no value".

There are a few edge cases. Looking ahead for the next argument is the risky part. A positional argument literally named "on" or "off" right after a switch gets consumed as the switch's value. The user can write `--switch=on` or put the folder after `--`. An empty inline value like `--remember=` is not a switch word, so it errors. `-h` is rewritten to `--help` only before `--`, and only when the command declares a help option, so commands without one still see it as a positional argument. An alias whose target isn't declared reports "unknown option" with the target name, which catches a mistake in a spec list.

For help output, an alias row prints "same as --TARGET VALUE" in place of its own help text and shows no value name. A switch row shows "[on|off]". The column width becomes kHelpColumn but stays 26, so existing layouts don't shift. The usage strings in each command need updating to match. recover and create now advertise `--remember [on|off]` and `--automount on|off`, and edit gains `--yes` in its usage. The defaults (name encryption on, automount on, remember off) now live at each call's value_or, so it's worth checking each command's default against its help text.

Tests should pin down several things: a bare switch means on; `--x off` and `--x=off` both mean off; a following non-switch word stays positional; a bad value gives "takes on or off"; each alias stores the off value under the canonical name; and `--plain-names --name-encryption on` fails with the contradiction message while a repeat of the same value passes. They should also check that `-h` maps to help only when help is declared and not after `--`, and that describeOptions prints the alias and switch rows as expected.